The settings dialog lets a user set the auto-save interval (AutoSaveTime, in minutes) and the delete-original mode (IsDelOrgNode), but nothing checks that the open workspace actually honours them. The timed backup should run only for a positive interval, stay off for zero, negative or missing values, survive huge values without overflowing, restart its count when the user confirms new settings, and change nothing on Cancel. When it fires, it should write a backup of the open library. These need tests so regressions in the backup schedule surface immediately.

Today the settings tests only cover the dialog: its look, and how EditOperateSet writes or leaves the ini file. The fixture builds its own QApplication in SetUpTestSuite with a hand-made argv, only if qApp does not exist yet. That was fine when the file stood alone, but the checks I want now need an open workspace window, and the workspace fixture (WorkspaceTest, from workspacefixture.h) is the natural home for that. I'll have OperateSetTest call EnsureQtApp() in SetUp and drop the local QApplication code and its include, so there is one place that creates the app, whichever fixture runs first.

The missing coverage is how the window reads the settings. FormCreate reads them when the window opens, and LoadConfig is the entry point to re-read them after the dialog. What matters is TimerBak: active or not, and its interval in milliseconds, plus App().DelOrgMode and App().AutoSaveMinutes. A table-driven test fits best: for each case I remove the settings file, optionally write one, open the window, check, and close it, with SCOPED_TRACE naming the file text so a failure points at its row.

The edge cases are the point. No file at all and a bare [Config] section must both leave the timer stopped and DelOrgMode at 1. AutoSaveTime=0 and AutoSaveTime=-5 must also leave it stopped; the -5 row also sets IsDelOrgNode=0 to show that key is read independently. Five minutes must give 300000 ms. The risky one is a large value: 40000 minutes times 60000 exceeds INT_MAX, so a naive multiplication would wrap. The expectation I'll pin is that the timer still runs, with INT_MAX, the largest interval it accepts. I'll include climits for that and QTimer for the timer calls. I only check the interval when the timer is expected active, since a stopped timer's interval says nothing.

Second, the dialog round trip. Starting from 5 minutes, a scripted Cancel with "7" typed must return false and leave the interval at 300000. Then OK with "10" followed by frm->LoadConfig() must give an active timer at 600000, AutoSaveMinutes 10, and remainingTime above 590000, which proves the count restarted instead of carrying over. Finally OK with "0" must stop the timer. I call LoadConfig directly in the test; whether the menu handler that opens the dialog calls it after OK still needs a look, and it probably should.

Third, the timer event itself. With one Word document "合同" (id 1) in the root, calling TimerBakTimer should produce, under AppDir() plus kTimedBackupFolder, a file named after the library with "bak" appended and ".xxk", and a matching folder holding "合同_1.doc" with the document's content. That ties the schedule to an observable effect rather than just timer state.

Other code has to line up: LoadConfig must be reachable from the test, and the fixture has to provide SettingsFile, OpenWindow/CloseWindow, AddDoc and the backup folder constant. The export tests being written alongside use the same WorkspaceTest fixture, which supports keeping app setup in one shared place.